A skirmish's seed and setup choices must survive a save and load. The status lines name the skirmish and show its seed so players can share the map. After a reload, a skirmish should still know which seed and settings produced it. A game file whose skirmish record holds an out-of-range choice, or is cut short, should be reported as damaged rather than loaded. The saved-game tests and the fuzzing seed corpus need to cover this record so the format stays fixed.

The game record now carries InSkirmish and SkirmishPlayed, which the game file keeps in a SKRM section. The saved-game tests already walk version three sections through the extended helper, so that is where I pin the format. I build a 36-byte payload of nine 32-bit values. The seed comes first as its low word then its high word, so 0x09ABCDEF followed by 0x01234567 must read back as 0x0123456709ABCDEF. That checks the word order, not just that a seed exists. After that come the landscape (4, which should be the top of its range), columns 200, rows 30, and the remaining choices. The test checks that the file parses, that Seed and Landscape come back as written, and that SerializeGame reproduces the exact bytes. An exact round trip means the writer and reader agree on the field order.

For the failure paths, I lower the rows value at offset 16 from 30 to 29. That is probably just below the smallest allowed row count. A 29 should make the whole file Malformed rather than be clamped silently. I also drop the last four bytes, and a truncated payload must be Malformed too. Neither case should fall back to loading the map as a plain battle.

FuzzSeedsAreCurrent keeps the fuzzing corpus in step with the serializer, and it can be refreshed with TAVRINE_UPDATE_CORPUS. I add a skirmish.gam seed built from a one-by-one EmptyMap with InSkirmish set and a small valid setup. That gives the fuzzer a starting input that actually reaches the SKRM parser.